The calculator engine's header is misleading. The comment on the operand type describes state that survives leaving the calculator, but it only describes what an operand holds. The "for tests" getters expose more internal state than any check needs. The public surface should say what it is for and offer no more than that.

Today the `Operand` alias carries a comment about memory, operands and the snapshot surviving leaving the calculator. That describes members elsewhere in the class, not a variant of the display's text or a computed value, so I am rewriting it to say what the type is. The getter block, labelled only "Inspection for tests", exposes `operand1`, `operand2`, `entrySnapshot`, `lastInput`, `pendingOperator`, `operandCount` and `decimalFlag`. The checks that matter are that error text never ends up calculated with. For those, `operand1`, `lastInput` and `decimalFlag` appear to be enough.

Rather than keep every getter under a better comment, I am dropping the rest. Unused readers of internal state invite tests to couple to implementation details. The private members stay untouched. I still need to search for callers of the dropped getters, probably in tests, and rewrite or remove those checks. The remaining tests should pin down that after an error, `operand1` and `lastInput` hold no error text and `decimalFlag` is sane.